Several modules each define their own RAII wrapper for FILE handles, and the launcher keeps a private helper that flushes output before running shell commands. These shared board utilities should be defined once, so every module opens files and runs commands the same way.

This file defines its own FileCloser and File alias for managing FILE pointers. The launcher file has an identical copy, plus a local run() that flushes stdout and stderr before calling system(). Duplicated definitions like these drift apart over time. The command helper also stays out of reach of modules that need the same console-ordering guarantee. I am moving FileCloser, File and a command runner into a shared header, launch/services.h. This file drops its local FileCloser and File and includes that header. Buffer stays local here because the header does not provide it.

The launcher's run() becomes run_command(), and every call site in the launcher changes over. That includes board_reset, which still checks for a negative result. The header declares run_command but does not define it. Its definition, which should keep the flush-then-system() behaviour, still has to be placed in a source file that gets built and linked. I also need to check whether any other translation unit declares File or FileCloser, which would now clash. A test should confirm that files opened through File are closed on scope exit. It should also confirm that output printed before run_command appears before the command's own output.